Many widgets hand-write the same "color: …;" style-sheet rule to colour their labels, and the copies have drifted apart: at least one drops the alpha channel, so translucent text colours render opaque. Text colour should be applied one consistent way, with alpha always kept.

HoverRow::applyTextColors builds a "color: %1;" sheet inline for m_title, using the on-accent colour while hovering and WindowText otherwise. It builds the same kind of sheet for each tinted label, whose colour comes from its role, or the on-accent colour while hovering, with alphaF scaled by the label's opacity. That scaling only takes effect because the string uses QColor::HexArgb. The same literal appears in PermissionRow, FeatureCell, TutorialView, ColorDetailRow, MyPaletteSection and HarmonySection. ContrastSection keeps its own private colorRule. ContrastRow calls plain name(), which has no alpha, so the copies really have diverged.

I'll declare one text-colour helper in the stylesheet header, next to applyStyleSheet, adding an include of QColor there, and define it in the matching source file. ContrastSection's anonymous-namespace copy can go. Files that don't yet include style/stylesheet.h, such as featurecell, harmonysection and colordetailrow, need that include. HoverRow already calls applyStyleSheet, so it probably has the header, and its output string stays the same. A test should check that a half-transparent colour produces an #AARRGGBB rule and that HoverRow's tinted labels keep their reduced alpha.